The result-grid tests (the grid, its cell editors, and edits made in it) each start the same way. They set up the fixture with the schema plus some extra tables, commit rows from the second connection, size the main window, show it and wait for it to become active. Each also keeps its own identical helper that sends posted events and returns any error thrown. This copying has drifted into three places. I want one shared way to start such a test and one shared error helper, with a set-up failure still failing the test with a clear reason.

Today each of the three test classes runs EXEC_FIXTURE_SET_UP with schema() plus its tables, then calls commitOther and resizes, shows and waits with QTest::qWaitForWindowActive inside a QVERIFY. Each also defines a private reportedError that calls QCoreApplication::sendPostedEvents and catches std::exception. The only things that vary are the tables, the rows and the window size, so I will put one fixture method taking exactly those three in the header: a QStringList of tables, a QStringList of rows and a QSize. reportedError becomes a free function next to openCellEditor and typeIntoEditor.

The set-up macro currently wraps only setUp. Its message also says Embedded Firebird is not usable, which would mislead if the window simply failed to activate. So the new method throws std::runtime_error when the window does not become active. I will generalise the macro into EXEC_FIXTURE_TRY around any step, with a neutral "The set-up failed:" prefix. EXEC_FIXTURE_SET_UP and a new shown variant are then both written on top of it. Throwing instead of QVERIFY inside the method matters because QFAIL and QVERIFY only return from the calling function. A failure deep in a helper would otherwise be lost. Routing everything through one try block keeps QFAIL in init itself.

The .cpp needs <stdexcept>, and the header needs <QSize>. Each test's init shrinks to one macro call, and the local reportedError copies go away. Existing callers of EXEC_FIXTURE_SET_UP keep working, apart from the changed failure text. The tests should still pass unchanged. A fixture whose window never activates should now fail with that reason rather than a Firebird one.